Most of the manager's log messages are not written where they are logged. They live as named constants in a shared header, and both the logging code and its tests point at those constants. To see what a log line says, a reader has to open that header, and grepping for a message found in the syslog leads there instead of to the code that emits it. I want each of these messages written out where it is logged, and I want the tests to expect the literal text. The syslog output itself must not change.

At present DisplayProbe's isFt1500ByCpuinfo logs through logtext constants. It uses one constant for a null cpuinfo and another for a detected FT1500 model line. isFt1500ByLscpuText passes a format constant and the collected text. The CPU-type test compares the captured syslog against those same constants, and for the lscpu case it compares against a formatted() helper applied to the format constant. If a constant's wording were edited, code and test would drift together and nothing would catch it. That is the real weakness of sharing the text.

I will put the strings inline at each call site. Examples are "DisplayTypeManager: Failed to read cpuinfo." and the lscpu format "FT1500 CHECK result=%s". The test will spell out exact expected lines, such as "FT1500 CHECK result=Model name: ft1500a", instead of rebuilding them with formatted(). That makes the test pin down the exact bytes that reach syslog, including the %s expansion.

The same move applies across the manager. Affected are VexaLoop's exception reports, VexaSocketConnector's aborted-accept message, startProcess's startDetached failure, and the onProcessEventInfo language and theme lines. The now-unused constants leave ManagerLogTexts.h, and the includes of that header go wherever nothing still needs it. Some constants remain in use, for example the target-path, source-file and proxy texts. So the header stays, and one test file that still refers to it gains the include. I also need to make sure formatted() still has callers, or else drop it. The wording of each moved string has to match the old constant character for character, because only then is the syslog output unchanged.